The main form does not yet host the ledger transfer window. Choosing the transfer does nothing useful: window kTransfer has no content, no actions are registered for it, and the transfer logic cannot see which period or options the user picked. The form should show the transfer window, with the period choices and the current request filled in. When the user accepts, the transfer should run on the choices the window displays, and a progress box should show how far it has got before closing again.

At present LumPostForm registers the journal, report and invoice windows in its constructor, each through its own register function that wires session window actions. Nothing is registered for kTransfer. hasContent returns true only for a fixed set of built-in windows such as kFinancialReports, kFontSelection and kProgress. Every other index falls through to mSession.panel(index), so the transfer window is probably treated as having no content. On the makeContent side, a TransferWindow needs to be built from initialTransferRequest, ledgersPeriodChoices and accept/close actions that route through run(). The accept action calls acceptAndClose.

The ledger side's installTransferWindow wants a request supplier and a TransferShow for progress. I pass a lambda that reads the live window's request() and falls back to initialTransferRequest(mSession) when the window is gone. That way the transfer always uses what the user sees and never a stale copy taken when the window opened. I reach the widget the same way journalWindow and invoiceWindow do: I look up mWindows, check the entry is non-null, and qobject_cast it. For progress I open kProgress through openWindow. Updates go through a new showProgress helper, which quietly does nothing if the progress box is not open or is not a ProgressWindow. On close, I only call closeWindow if kProgress is still the current window, so I don't close whatever window the user has moved to.

The header needs the TransferWindow forward declaration and the new member declarations. A test should check three things. Accepting uses the window's edited choices. The fallback request is used when no window exists. Progress updates are ignored safely while the box is closed, and the final close leaves any other current window alone.